The timing benchmark for the scratch-file commands is awkward to read. The start results for two 64 MiB scratch files are printed before the empty-start line they are measured against. The leftover-lines results come after them, and the header comment does not mention the 64 MiB case at all. The Exit, "hinzufügen", "entfernen" and "berechnen" checks with 10,000 drinks allow 16 ms each, which is loose enough to hide real slowdowns. The report should read in a natural order and flag any command slower than 5 ms, even on a machine that is busy with something else. The main routine should also be easier to follow.

Right now everything sits in one long `main`. It creates the temporary working folder and copies the two catalogues. It then measures the empty start, the start with two 64 MiB scratch files and the peak-memory growth, and finally the start with 10,000 leftover lines. The start lines are printed as the values come in, so the 64 MiB start time, its extra over the empty start and its extra peak appear first. The empty-start time and the leftover results follow. After that a fresh `Program` gets 10,000 drinks and the four commands are reported against 16 ms each.

The measurement order cannot change. The comment on the empty-start measurement, "first, while the peak memory is still that of the empty start", explains why. `PeakMebibytes` only ever grows, so the empty start has to run before anything large is loaded. The 64 MiB case has to follow while `peakBefore` still means something. Only the printing is in the wrong order. I keep `emptyStart`, `fullStart`, `extraPeak` and `leftoverStart` as locals and print them at the end. The order becomes empty start, leftover start, the leftover extra against its 50 ms target, the 64 MiB start, its extra against 500 ms, and the extra peak against 40 MiB with the "TOO MUCH" marker. `extraPeak` is still taken right after the 64 MiB measurement, before the leftover run, so its meaning does not change.

I could simply reorder the `printf` calls inside `main`. Splitting the work into two functions, one for the starts and one for the commands, does the same and also makes `main` read as setup and two calls. The `fresh` optional and the `start` lambda belong only to the starts. The `Program` with drinks belongs only to the commands. Each function gets its own `using` declarations for `MedianMilliseconds` and `Report`. Both live in the anonymous namespace next to `FillFields`. The temporary folder and the catalogue copies stay in `main` so that both functions run inside that folder.

The command targets drop from 16 to 5 ms. The header comment now describes the 64 MiB case and the 5 ms targets. It also notes that the figure should hold with the other core busy, and suggests running the benchmark beside a build to check that. I write no new thresholds for the start cases. Those stay at 50 ms, 500 ms and 40 MiB.

The edge to watch is the handover between the two functions. The start measurements leave scratch files of whatever size the last setup wrote, and `full.Place()` puts large files on disk. The command part therefore has to call `WriteScratchFiles(0)` before `program.Start()`, as it already does. Otherwise the command timings would include a start from leftovers. The calls for the 64 MiB files probably still belong to that helper, but I should check that nothing else depends on the old order. Since `fresh` is now local to the start function, its last `Program` is destroyed before the command part begins. That is harmless and may free memory earlier.

To verify, I run the benchmark and check three things. The start lines appear in the new order. The extra-peak figure is comparable to earlier runs, because the measurement order is unchanged. The four command lines are now judged against 5 ms. Running it once next to a build shows whether the 5 ms bound holds under load, which is the point of tightening it.